The status label's text is drawn against its left edge. The control's outline runs along that edge, so the frame line covers or touches the first characters, and the problem grows as the border width increases. The status text should begin clear of the frame line, with a small gap, for any border width.

ApplyPlacement puts lblStatus at lblStatusRect, which begins on the control's outline. The Label's paint handler sends the client rect straight to DrawTextW with DT_LEFT. The first columns of text therefore land under the frame line, which is about Skin.BorderWidth pixels wide. Moving the label's rect would pull its background off the outline as well and change the layout. I would rather keep the placement and give Label a left text inset. Its paint code adds the inset to r.left before drawing, and setting a new inset invalidates the window. ApplyPlacement sets the inset to max(1, BorderWidth) + 3, so a zero or negative border still gets at least a one-pixel line plus room beyond it.

The test should render the label with white background and black text at border widths 1 and 3. It checks that the first border + 2 columns are pure background and that ink shows up before column 40.